In wireframe fill mode, triangle lists are drawn as line pairs over their edges. Those lines ignore D3DRS_CULLMODE, so a triangle that would be culled in solid mode still leaves its outline on screen. Direct3D 9 culls before it fills, so a culled triangle leaves no lines at all. Wireframe rendering of triangle lists should respect the cull mode as Direct3D does. An edge should be drawn only when a triangle it belongs to survives culling. Wireframe should stay as fast on software renderers as the edge-list approach is today.

Today, wireframe triangle lists are drawn by binding an edge index buffer from the vertex or index buffer's Edges() and issuing glDrawElementsBaseVertex with GL_LINES. Each shared edge is drawn once, which is why it beats polygon-mode lines on software renderers. Lines are never culled, though, so D3DCULL_CW or D3DCULL_CCW has no effect on wireframe. A culled triangle's outline shows up in places where Direct3D shows nothing.

I can't go back to polygon mode for these draws. That would bring culling back, but it would lose the speed the edge list exists for. I also can't cull on the CPU, because the winding depends on the projected positions, which only exist after the vertex shader runs. So each edge needs to carry its neighbouring triangles. The edge lists (WireEdges.h) give p, a, b, q per edge, and I draw them with GL_LINES_ADJACENCY. A geometry shader then decides whether the line a-b survives.

In the geometry shader, triangle (a, b, p) or (b, a, q) is tested by the sign of its screen-space area after the divide by w. A positive area means counter-clockwise. WIRE_CULL 3 drops counter-clockwise triangles, WIRE_CULL 2 drops clockwise ones, and 1 keeps everything. The shader has to handle three edge cases:
- A zero-area triangle means "no triangle". This is probably how WireEdges marks a missing neighbour on a boundary edge. It must return a distinct value so that it never counts as kept.
- A triangle with any w <= 0 reaches behind the camera, where the divided winding is meaningless. I count it as kept and let clipping trim the line.
- The edge is drawn if either side is kept, which matches what solid fill would leave visible.

To pass data through the geometry stage, the vertex outputs move into a Varyings interface block (colour, texCoord). The fragment shader reads the same block. Macros keep the old vColour and vTexCoord names so the bodies don't change. When CLIP_ON is set, gl_ClipDistance[1] must be redeclared and copied through in Emit. Otherwise the user clip plane would be lost for wireframe.

Other code has to change alongside this. ProgramKey gains wireCull, which is packed into two bits and emitted as the WIRE_CULL define. ProgramCache compiles and attaches a geometry shader only when wireCull is nonzero, and handles its failure and cleanup. The device switches the edge draw to GL_LINES_ADJACENCY and picks wireCull from the cull mode. At startup it also builds a wire variant of the scene program, so a driver lacking geometry shader support fails early. The edge builders must emit four indices per edge, and their comments should point at WireEdges.h. The header comment describing wireframe should mention the culling.

The test should extend CullModeFollowsOnScreenWinding to loop over solid and wireframe fill. In wireframe it should check that the bottom edge appears exactly when the triangle is drawn. That edge sits on the boundary of pixel rows 47 and 48, so either row counts. It should also check that the interior at (32, 40) stays background.